Spanner2D does not treat a FASTA file with several records correctly. It should build one helix model per record, each scanned and saved with its own result file. It should also accept sequences in any letter case and with ambiguous letters. A bad letter further on, or a record with no residues, should fail the run but must not abort the other records and files.

Today RunSpanner2D in CTessmolDoc takes a list of paths and builds, per FASTA file, one helix model from "its sequences". It stops at the first file that cannot be read, is no FASTA, or holds no residue, and the onModel callback receives only the Protein. That lumps records together and loses which record a model came from. I want each record handled on its own. The callback signature then has to become Protein plus FastaRecord, so the header needs transmembrane/fasta.h. Callers that pass onModel will need updating, probably the CLI and the GUI.

The stopping rules split in two. A file that cannot be opened or is no FASTA still stops the run. An empty record, a later format error, or a missing template marks the run failed while the remaining records and files still proceed. Result files get numbered suffixes, NAME.tsm, NAME-2.tsm and so on. The helix builder maps U, O, B, Z, J and X to real residues and reports a missing template once per path. A test should pin down that lowercase input with a trailing '*' gives output identical to uppercase. It should also check that a stray '-' yields the line-5 format error and exit status 1.